The ace enemy's timers are identified only by bare numbers. Its onCreate, step, onAlarm, rethink and switchBoost all set, halve or dispatch alarm 0, 1 or 3. A reader has to trace every handler to learn that one slot times the attack, one the rethink and one the boost. The same is true across the other enemies and controllers: jets, fighters, submarines, the crash wreck, the spawn coordinator and the drama camera. The ace code should say what each alarm is for, with no change to timing or behaviour, so that later edits cannot mix up the slots.

At present BaseAce treats its alarms as plain integers. onCreate arms slot 0 with 30 plus a random share of 150, slot 1 with 1 plus a random share of data.airethinktimer, and slot 3 with (random + 1) × 60, each passed through aceAlarmSteps. onAlarm sends 1 to rethink and 3 to switchBoost. Slot 0 is never handled in onAlarm here, so it is probably consumed elsewhere, likely by the attack code in a subclass. rethink re-arms 1 and halves either 1 or 0. switchBoost re-arms and halves 3, and step can halve 3 while the ace is gliding and falling. Nothing in the code ties these numbers to their meaning, so an edit that writes 1 where 3 was meant would compile and quietly break the boost cycle.

The fix is to name the slots in the BaseAce header. I am adding an enum Alarm with AlarmAttack = 0, AlarmRethink = 1, AlarmShot = 2 and AlarmBoost = 3. Each value keeps its number explicitly, so every existing timer stays where it is. The enum is unscoped, and onAlarm takes an int, so a comparison such as index == AlarmRethink needs no cast. The same goes for setAlarm and halveAlarm. I considered an enum class, but every call to onAlarm, setAlarm, getAlarm and halveAlarm would then need a cast, or the Enemy interface would have to change. That is a wider change than this clean-up needs.

AlarmShot is not used in this file. I still declare it, because slot 2 is probably the per-shot timer of the salvo or beam in the subclasses. Naming it in the shared base stops a subclass from reusing 2 for something else. The subclasses that use slots 0 and 2 still need a look so they can switch to these names. The other classes get their own names in the same pass: Jet's AlarmFire, Fighter's AlarmFire, AlarmThink and AlarmWobble, Submarine's AlarmSurfaced, AlarmMissile and AlarmEscape, JetCrash's AlarmBurnOut, SpawnCoordinator's AlarmCheck and DramaCamera's AlarmHitStop. Each of those presumably needs a matching enum in its own header, and I have to confirm that the values match the numbers they replace.

Edge cases are limited to keeping each value identical. In particular, the halveAlarm calls must keep their boolean arguments exactly as they are: true for the rethink after a long-distance boost, false for the attack halving in rethink, true in switchBoost when the ace turns back from gliding, and false in step. The random draws must also stay in the same order, because reordering rng() calls would change gameplay even though the numbers are the same. The onAlarm branches for indices other than 1 and 3 keep doing nothing.

A test should pin the enum values to 0, 1, 2 and 3, for example with a static_assert, since any renumbering would break saved assumptions in the subclasses. With a seeded rng, it should also check that an ace spawned and stepped a fixed number of frames has the same alarm counters and speed as before. That shows the rename left behaviour untouched.